Pressing "Sign in" in the account box, on the setup wizard's account page or on the settings window's system page, gives no feedback. Nothing says whether the browser step is waiting, who signed in, whether the anime and manga lists arrived, or why nothing happened: the program was busy, no client id was set, or the service refused. Users are left guessing whether signing in worked. After "Sign in" is pressed, the box should show a line that reports progress, then who signed in and how many entries each list brought, or the reason it failed. Failures should stand out.

Today the button's handler copies the trimmed client id into Opt_System_MALClientId and calls AppEntries.refreshAfterLogin, but only when that is set and Busy is false. The busy case is dropped silently. So is a missing client id. After the call, nothing watches what happens. The outcome only arrives later as bus events (EvAnimeListParsed, EvMangaListParsed, EvNetworkError), and the box never listens to them.

I'll add a result label to AccountBoxParts. It is hidden until the button is pressed, and it is placed after the button. It uses plain text, word-wraps, and is selectable so that an error can be copied. The attempt's state can't live in one box, because the wizard and the settings window may both be open and both should show the same line. So I'll keep one file-level attempt that holds a list of QPointer'd labels. Every box registers its label, and showAttempt drops dead pointers before writing to the rest. I'm not tying this to a single window's lifetime because either window can start the sign-in. A free function, AccountBoxEvent, takes the bus events. The application has to hand it every event, and I still need to look at where that dispatch belongs.

The handler resets the attempt on each press. If Busy is set, it ends right away with the busy message. Otherwise it shows "Signing in..." and calls refreshAfterLogin. When a sign-in is already stored, the lists may arrive during that call, so the events can finish the attempt before the handler continues. That is why the handler checks whether the attempt is still active. If it is, there are three cases. If there is no MALApi or the auth's ClientID is empty, nothing was sent, so the attempt fails with the no-client-id message. If AuthReady is true, I record the name and stay active only while lists are still missing. Otherwise the browser step is open and the line says to allow it there.

For the list events, I read the sizes from MALApi->AList and MList, and the name from MyInfo.Name, falling back to Opt_System_UserBox. The attempt ends once every list that is actually fetched has arrived. A list whose plugin isn't loaded (PlugAnimeList, PlugMangaList) is not waited for, or the attempt would hang forever. Network errors are trickier, because pictures load over the network too. I'll count an error only when the client's own mAuth->Response reports failure. The message uses st2, or st1 if st2 is empty. If some lists had already arrived, the text says "Then loading failed" after what came, not "Sign-in failed". The line turns red whenever a failure is set. Once an attempt is inactive, later events are ignored, so the line doesn't change after it ends.

The wording lives in the window texts: singular "1 entry" versus "%1 entries", a signed-in line with and without a name, per-list lines, and the waiting, busy and no-client-id messages. The header comment and the struct should mention the new line.

Tests should pin down the following:
- A stored sign-in against a fake list service shows the name and both counts.
- A single entry reads "1 entry".
- Busy gives the busy message without starting anything.
- An empty client id reports that no client id is set.
- Before the browser step completes, the line shows the waiting text.
- A client failure shows in red, and a failed picture load changes nothing.
- With a second box open, both lines match.
- A box that has been closed doesn't crash later updates.